The live overlay's sync line gives the followed time source, its state, the offset and, for a Link session, the peer count. It does not show the source's own remark on how it counts. A Link session that does not share start/stop counts from a bar, and the operator cannot tell from the screen that this is happening. The overlay should add that remark to the end of the sync line when the source has one, in the same colour as the rest of the line. The existing test cases should keep passing as they are.

The sync row in draw_events fills an 80-byte buffer with "source state  ±N ms". When sync_peers is not negative it adds "  N peer(s)". The second snprintf's return value is thrown away, so nothing can be placed after the peer count. OverlayView has no field for a note, and overlay_view copies only the source, state, lock flag, offset and peers out of engine.sync. I will add a nullable sync_note to OverlayView, documented as null meaning none, and copy it from engine.sync.note. That field probably needs a look to confirm its type is a const char* that stays valid for the whole draw.

In draw_events, used becomes mutable and the peer snprintf's return is added to it. Then, when sync_note is not null, I append "  %s" behind the same guard of used > 0 and used less than the buffer size. That guard matters because snprintf returns the length it wanted to write, which can exceed the buffer when text is cut off. The buffer grows from 80 to 112 bytes so a note of this size fits. Putting the note at the end, in the line's existing lock colour, avoids a new row or colour and leaves every current layout as it is. Text that is too long is simply cut off by snprintf and does not overrun.

In the test, each Case gains a note member and every existing row gets nullptr, so the old expected lengths of 18, 21, 28 and 30 characters and their colours must stay the same. One new row uses a locked Link source with 1 peer and the note "no start/stop sync: from a bar". It expects green and a line 59 characters long. That checks the note follows the singular peer count with two spaces and takes the locked colour.